The panel is laid out only for the DPI it started at. On a monitor with different scaling, its size, tabs, strip, font and icons stay at the old scale, and buttons can show a stale copy of the background. The test harness also has no way to simulate a DPI change, so none of this can be tested.

The test harness can switch pages, find a cell's centre and settle the panel, but it cannot move the panel onto a monitor of another scaling. The dialog is getting a DPI-aware layout that is rebuilt when WM_DPICHANGED arrives. A painting test wants to check that button 6 still shows the panel behind it after going from 96 to 144 DPI. So the harness needs a helper that produces the same message Windows would send. I'll add ChangeDpi(dpi, left, top). It reads the panel's current window rectangle and its Dpi(). It scales the width and height by dpi/before with MulDiv, the way Windows builds its suggested rectangle. Then it sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and a pointer to that rectangle, and calls Settle().

I send the message directly instead of moving the window across real monitors. A test machine may have only one screen, and sending the message keeps the test deterministic. I use SendMessageW so the rectangle on the stack is still alive while the panel handles it. Including Dpi.h gives the harness the DPI helpers. The panel probably ignores the suggested size anyway, since it keeps its own layout. The test should therefore pin down the visible result: button contents match the picture at the new place, and the background bitmap is as wide as the new client area.